On a dark desktop theme, some fixed design colours become hard or impossible to read. The Help topic headings can end up with light theme text on their light yellow background, and the About window's black texts and the blue title sit on a dark window. Every label should stay readable on both light and dark themes.

Right now the header fixes `kHelpHeadingBackground` as light yellow but never pins the heading's text colour. The Help headings therefore take WindowText from the theme, which is probably near-white on a dark theme and disappears against the yellow. The About labels flagged black set WindowText to `Qt::black` directly, which vanishes on a dark window. `kTitleColour` blue has the same risk. I'll treat the two cases differently. The heading text goes with its own yellow background, so it stays black always, and I'll add a separate constant so the pair reads as one design. The About text and the title sit on the theme's background, so they should be adjusted toward lighter on a dark background rather than kept exactly. I'll put that as a `kAboutTextColour` constant and a comment explaining the adjustment policy.

The adjustment itself belongs in the geometry helpers. It needs a WCAG contrast ratio and a ReadableOn function that shifts lightness until contrast reaches 4.5. The background used for the check must be the fill role when the label autofills. The test should check the About labels, a Help heading and the main title on a light palette and on a dark one, and require a contrast of at least 4.5 for each.